The plugin window's category tree identifies its rows by the raw address of each catalogue node. A node can be deleted while the model still holds its key, or while a queued rename is waiting to run. The tree can then reach freed memory, or mistake a new node at a reused address for the old one. Rows need to refer to nodes by something that is never reused, and stale references must be ignored safely.

At present `IndexOf` casts the node pointer to a `MirrorModel::Key`, and `NodeOf` casts the key back to a pointer whenever it is not zero. The model's `children` and `look` callbacks do the same. The queued rename in `RenameEdited` captures the raw `node` and checks `IndexOf(node).isValid()` before it calls `RenameCategory`. If that node is freed and another one is allocated at the same address, the check passes and the rename hits the wrong node. Worse, the model may already hold the dead node's key, and the callbacks will dereference it.

My plan is to give each `CatalogueNode` an id from a counter that never repeats and use that id as the model key. The form keeps a map, `shown_`, from id to node, rebuilt on every top-down walk. `NodeOf` looks the key up in that map and also requires `nodes_->Rows().Has` for it. `IndexOf` takes `node->id`, and a null node gives an invalid index. The queued lambda captures the id and resolves a live node when it runs, so a node deleted in the meantime is simply skipped. I chose a map lookup over validating the pointer because an address proves nothing once memory is reused. The flat order list has to return ids too. Tests should delete a node while a rename is queued and expect no crash and no rename. They should also check that ids from a fresh catalogue never match old rows.